The tree-cost benchmark's report is hard to read when it gives processor time. It labels one figure "the scanning thread" and prints only the with-library figure for every other thread, calling it the recorder thread's time. Those other threads also include the scan's workers, so the label is wrong, and the line has no without-library figure to compare against. The report should name the catalogue's thread properly and show the other threads' processor time both without and with the library, noting that the recorder is included in the with-library figure.

Today the report prints `without.scanThread` and `with.scanThread` under the label "the scanning thread". It prints only `with.otherThreads` under the label "the recorder thread". That label is misleading. The scan feed can start worker threads when the root has work to share, so "other threads" covers those workers as well as the recorder. Without a matching `without.otherThreads` figure, a reader cannot tell how much of that time the library adds. The measured thread is really the one that builds the catalogue. Its work includes opening, scanning and committing, not just scanning, so I rename it "the catalogue's thread".

The fix stays in the report: reword the format string and pass `without.otherThreads` before `with.otherThreads`. I have to keep the printf arguments in the same order as the format specifiers, since one more %.3f shifts every later argument. A miscount would silently print open time where scan time belongs. I assume the measurement code already fills `otherThreads` for the run without the library; that still needs a check, or the new figure reads zero. I'll run the benchmark once and confirm each figure lands under its label, with the other threads' time present and plausible in both runs.